The tests reach into the chart window through its public member pointers: bottomPanel, nodeEdit, the memos, plantBox, firstDrawTimer, viewButtons and backButton. That ties the tests to the window's internal layout. The window's internals should be able to change freely, so the tests should find each control by its object name, and this startup test is one of them.

The startup test checks that each full-screen window covers the screen, is hidden, and keeps its panel at the bottom. For the chart window it gets that panel through the member ChartWindowOfTest()->bottomPanel. Across the tests, these members, along with status and birthHour, are what holds the chart window's fields in the public interface. The other tests are moving to a lookup by object name, either ChartControl<T>("name") or ControlOf<T>(window, "name"). So the bottom panel should come the same way: ChartControl<QFrame>("Panel1").

The pair array still holds QWidget pointers, so a QFrame fits with no other change. The sheet viewer's buttonBar stays as it is. An edge case to keep in mind: if the name is wrong or the type does not match, the lookup probably gives null, and the loop would then dereference it. It is worth checking that the helper fails clearly rather than crashing. The test should still pin down that the panel sits at the bottom of the hidden full-screen chart window. The object name "Panel1" needs to match the frame the window really creates.